The screen compositor builds its shader program less carefully than the scene renderer does. If a shader fails to compile, the failed shader object is never deleted, and neither is a vertex shader that already compiled. A program that fails to link is never reported at all. Both classes should build programs with the same cleanup and the same error reporting, and that logic should live in one place instead of two.

GlCompositor has its own anonymous-namespace Compile. On failure it throws "screen shader: " plus the info log, but it does not delete the shader first. The constructor also leaks the vertex shader if the fragment compile throws, and it never queries GL_LINK_STATUS, so a bad link reaches draw time unnoticed. GlRenderer has a near-copy of Compile that does delete the shader. Its constructor also deletes the vertex shader when the fragment stage fails, and it throws "scene shader: cannot link". The two copies have drifted apart, and the weaker one is the compositor's.

I could patch the compositor's copy to match, but the duplication is what caused the drift. Instead I'll pull compile-and-link into a shared BuildProgram(vertex, fragment, label) and have both constructors call it. The label keeps the existing "screen shader" and "scene shader" prefixes in error messages. The helper has to delete both shader objects on every path and delete the program when linking fails, and both local Compile functions go away. I should check whether the <stdexcept> and <string> includes are still needed in each file afterwards. A test should pin down four things: a bad fragment source throws with the label prefix and the compile log, a link mismatch throws, no shader or program objects are left behind after either failure, and valid sources still yield a usable program whose uniform lookups such as "bottomUp" succeed.